Region capture copies only the primary screen. On a multi-monitor desktop, anything on the other monitors cannot be selected. The magnifier is placed using the whole picture's corners, not the monitor under the pointer. The overlay also cannot pick a window by pointing at it. Capture should cover every monitor and know where the windows are.

Today CapturePanel::capture calls screenCopier.copyScreen() with no argument, and the region overlay gets only that bitmap and the pointer. The overlay therefore works in the primary screen's coordinates. Pointer positions on a monitor to the left of or above the primary one fall outside the picture. The magnifier is moved to the bottom right when the pointer is in the top-left area, and to 0,0 when it is in the bottom-right area. It has no notion of individual monitors.

I plan to read the layout from services_.desktop before copying, and to copy exactly layout.virtualScreen. That way the bitmap's origin matches the virtual screen's top left, which the overlay subtracts before sampling. I also take the window list and the double-click time, and bundle them with the layout into a DesktopScene for the overlay. The overlay then handles hovering over windows and double-click selection itself. I read the layout once and move it into the scene instead of querying twice, so the copied area and the overlay cannot disagree.

CaptureServices gains a desktop member, and the fakes need a FakeDesktop. A fake that reports nothing must still work: the overlay falls back to the frozen bitmap as its single monitor. Tests should check that the copier receives the reported virtual screen rectangle, and that the empty-layout fallback keeps the existing harnesses behaving as before.